When the processor runs, the chain flushes subnormal results to zero. Because of this, a fading tail leaving the limiter stops dead at the smallest normal float, about 1.2e-38, and never passes through the float's subnormal range down to its smallest step. Outside the flush mode, a double converted to a float does pass through that range. Output samples should be the float nearest to the computed value, with ties to even and the sign kept, even for values below the smallest normal float. The output must not depend on the processor's floating-point mode.

Today, toOutputSample clamps x to ±ceiling into a double y, narrows it with static_cast<float>, and then compares the float against ±floatCeiling. The chain runs under a flush-denormals mode. In that mode, narrowing a double that falls below 2^-126 gives zero, or at best an unreliable result. The float comparisons also read a subnormal operand as 0. So a tail decaying toward silence is cut off at the smallest normal float, where plain arithmetic would have stepped down through the subnormals. The clamping itself is fine. Only the narrowing of tiny values is wrong.

I don't want to save and restore the floating-point mode around each sample. That costs a lot in a per-sample path, and it depends on the platform. Instead, when |y| < 0x1p-126, I return early and build the float from its bits myself. I scale |y| by 2^149, round with nearbyint, which under the default rounding mode gives ties-to-even, take the result as the unsigned bit pattern, set the sign bit from signbit(y), and memcpy it into a float. A count of 2^23 steps lands exactly on the smallest normal's bit pattern, so values just below floatMin round up correctly. Negative zero keeps its sign, and something like 1e-300 becomes a signed zero. NaN fails the clamp tests and stays 0, as it does now. These values are far inside any ceiling, so skipping the floatCeiling comparisons changes nothing.

The tests should run toOutputSample inside FlushDenormalsScope. They should compare each result, and its signbit, with static_cast<float> computed outside the scope. The cases are: two plain subnormals, floatMin, values just below floatMin, the ties at 2.5 and -3.5 steps, 0.49 and 0.51 of a step, -0.0, and 1e-300. A second test should drive a Processor in limiter mode with a short sine burst followed by silence, and count output frames whose magnitude is nonzero but below floatMin. A healthy number of them shows the tail really reaches the subnormal range.